Test suite names across the bridge and core tests are generic: Concurrency, Records, Encoding, Arguments, SharedLibrary. When the suites are built or run together, results are hard to attribute, and a filter on a generic name can match or collide with another component's suite. Each suite name should say which component it covers.

This file has two tests under the suite name Concurrency. EveryAsyncReplyArrivesOnceOnItsOwnPort drives async replies from several threads against a FakeVm. CallbackOutputRacesWithDispatch races callback output against dispatch. Nothing in the name ties either test to the bridge layer. That matters once results from several test binaries are merged, and it matters when someone filters by suite. I am renaming the suite to BridgeConcurrency and leaving both test bodies alone, so the behaviour they pin down stays exactly the same.

The same prefix scheme goes into the sibling files. Records becomes BridgeRecords, Encoding becomes BridgeEncoding, Arguments becomes BridgeArguments, and the dlopen fixture becomes CoreSharedLibrary. A bare rename in this file alone would leave the naming inconsistent. Any CI filters or scripts that match on the old suite names probably need to be updated too; I still need to check those. Nothing new needs testing here. The existing tests only have to keep passing under their new names.